When the main window is closed while an update check is still waiting for the download page, the fade-out starts but the notices keep running. A reply that arrives during the fade-out can still show a message or minimize the window. Closing should end all notices once the fade-out begins.

A late answer is already dropped once the exit has begun, as the existing answerAfterTheExitBeganIsDropped case shows. But closing the window first starts a fade-out, driven by Timer3, and the exit routine runs only later. During that gap Timer8 and Timer9 probably stay active, and the pending page request is still live. An answer that lands then is treated as if the window were still open, so it can raise a message box or minimize the window. The fix is to stop the notice timers and mark pending answers as unwanted when the fade-out starts, not when the exit routine runs. Waiting for the exit routine leaves the fade-out window open to stray notices.

The test should start a "3.3" returning user and serve a newer page with a 300 ms delay. It fires Timer9_Timer, waits until the server sees the request, then closes the window. It then checks that Timer3 runs while Timer8 and Timer9 do not. After waiting past the delay, it confirms that no message appeared and the window is not minimized.